This file keeps its own copy of the iterative, stack-based walk over nested map items, and the map-item code has a private copy of the same loop. The walk should live in one shared place so a fix to it reaches every caller. Flattening must keep its file order and give depth from a clear starting value.

Today flatten walks the item trees with a hand-rolled stack of (list, next-index) pairs, so deep nesting cannot overflow the call stack. It records stack.size() as the depth, which makes top-level items depth 1. The map-item source has a private for_each_item with the same loop, used by encode_map_item and count_items. I want one version, so I am moving it into the header as for_each_map_item. It hands the visitor both the item and its depth. A template in the header keeps the callback inline and avoids a std::function. The header then needs <utility> for std::pair, and the source no longer does.

The shared walk reports depth as stack.size() - 1, so top-level items become depth 0. Through flatten, every depth value drops by one. Whatever reads Flat's depth probably needs a look so it does not assume top-level is 1. A test should pin down file order (each item before its contents) and the exact depths for a small nested tree. It should also keep a deep chain working without recursion.